When a downloaded report template is checked, its query runs inside the updater window's own process. It is bounded only by elapsed time and a cancel check. A template can make that query use unbounded memory or hang the program. The check should run apart, bounded in both time and memory, with Cancelar still working.

Today VerificaBaixado reads the template and calls report::checkTemplate in-process. Its interrupt callback pumps events every 20 ms, honours the cancel request, and gives up after consultaModeloMs. Nothing limits memory. A runaway query can also only be stopped when the engine happens to call the interrupt. I want a helper in sys, declared beside startWatched and announceUp. It runs a program without a shell and waits in a local event loop so the window stays alive. It kills the child on a deadline or when a stop predicate, polled every 50 ms, turns true. The helper returns a small result saying how the run ended (not started, exited, crashed, timed out, stopped), plus the status, stdout and a user-facing cause. The caller re-runs this same executable with a checking argument rather than a separate tool.

The child's limits go in the child-process modifier, between fork and exec. RLIMIT_DATA then holds from the first instruction, and PR_SET_PDEATHSIG kills the child if we die. Stderr is forwarded and stdin is the null device. Edge cases are a failure to start (keep errorString), a crash (report the signal), and a kill after timeout or stop (wait for it to finish). The tests need a hook to point at the built program and a longer wait for loaded machines. They should pin down the endless-query template timing out, and that a query that allocates without bound fails.